The end-to-end test that measures an engine, closes the data set, reopens it and opens every view covers numeric, balance, analysis and comments, but not the pressure-volume, light-spring, pressure-angle or engine-load diagrams. Those diagram views should also be exercised on a freshly measured, reopened set, so that a broken diagram action or a unit-dependent drawing failure shows up in the test suite.

Today the fixture sets up a fake shaft engine and the fake datalogger through setGeneral, and EveryViewOfAMeasuredSetOpensFromItsAction drives a QVN action script of measure, close, open, then ACT_ViewNumeric, ACT_ViewBalance, ACT_ViewAnalysis and ACT_ViewComments before closing. The diagram views are never triggered. I want to add ACT_ViewPressureVolume, ACT_ViewPressureLightSpring, ACT_ViewPressureAngle and ACT_ViewEngineLoadDiagram to that same sequence, after the set has been reopened and before the final ACT_Close. That way they run against the same measured data, and no second measurement is needed. The existing modal prompts for FRM_MeasureSelect and FRM_OpenDataSet stay as they are. I am assuming the new views open no further modal; if one does, the test will probably stall and will need another prompt entry.

The pressure diagram that is drawn after a run or an open needs display units. Left unset in the general settings, the drawing probably has nothing to convert with. So in the fixture setup I set UnitPressure to bar, UnitPower to kW, UnitRotSpeed to rpm and UnitAngle to deg, next to the existing DataloggerType setting. A small loop over field/unit pairs keeps this compact. I set them in the shared fixture rather than in one test because the diagram can also appear after the measure-then-open test. The test should pin down that each diagram action opens on a reopened measured set without an error.